Settings access is scattered across free functions and raw key strings, and each caller repeats its own parsing and defaults, as with the entry direction or the window geometry. I want one place that owns every stored setting, reads it the same way each time, and applies its defaults.

Right now the data sheet's Average calls the free functions AverageDecimalsSetting and RoundingRuleSetting from the registry utility header. The same goes for DayEntry, ChartPlot, OndoKanri and the CSV import, which all call RoundingRuleSetting. EditOndoData keeps its own string constants for keys like EnterDirection and OndoAvgKetasu. It parses and bounds the direction value itself, and it base64-encodes the geometry inline. That spreads the knowledge of each setting's format across the callers. I'm gathering all of it into one TSettings class in core/Settings.h, with typed accessors (AverageDecimals, Rounding, EnterDirection, SetMainWindowGeometry) built on Text and SetText.

This file only needs the include swapped and its two calls renamed. The behaviour of Average stays the same: it uses the one-decimal summary when the decimals setting is 1 or there are no readings, and otherwise it rounds the readings' mean. Every other includer of the old header has to move over too. The tests should pin down several things. The rounding rule is HalfEven only when the value is exactly "TRUE". Key names ignore case. An empty value reads as missing. The file lives under the profile root.